Two files in the launcher's game builder each keep their own private copy of the same small filesystem helpers, including one that deletes a folder tree. The duplication should go, with one shared home for these helpers, so builder code stays consistent and fixes only have to land once.

In this file, `remove_tree` and `make_folders` sit in the anonymous area next to `Job` and `list_sources`. `remove_tree` calls `fs::remove_all` and `make_folders` calls `fs::create_directories`, both on `platform::path_from_utf8(path)` with a throwaway `std::error_code`, so a failure is silently ignored. Another builder source carries an identical `remove_tree`, and there is probably more copy-paste where new builder code is added. Rather than have one file reach into the other, I'm moving these into a small shared builder header, `launcher/builder/folders.h`, and including it in both places.

The shared versions have to keep the exact current behaviour: UTF-8 path conversion, no exceptions, errors swallowed. Otherwise callers that rely on "best effort" cleanup could start throwing or failing builds. I still need to check that no leftover local definition clashes with the new declarations, and that `<system_error>` is still needed here for other code. A test should confirm that removing a missing tree and creating an already existing folder both return quietly, and that nested creation works on non-ASCII paths.